Saving a file onto a full disk can report success while the saved file ends up truncated or empty, and the previous good copy is lost. A failed save should report the error and leave the existing file exactly as it was before.

Today writeFileSafely opens a QSaveFile, writes the bytes and calls commit(), and it fails only if open() fails, write() returns a short count or commit() returns false. QSaveFile buffers small writes, so write() happily reports the full size even when nothing has reached the disk yet. The buffer is flushed later, and if that flush fails on a full disk, the temporary file can still be renamed over the old one. So the check has to come before commit(): I call flush() explicitly and also look at file.error(), because a write error recorded earlier may not show up in the return value of a later call.

On failure I take the reason with reasonFor first, and only then call cancelWriting(), since cancelling may change the device's error state. Cancelling drops the temporary file and keeps the original. The commit() check stays for errors during the rename. A test should simulate a write failure and check that the old contents are still there and the error text is reported.